Every Gabor transform's transform() method (absolute homogeneous and pyramid, and the amplitude-phase ones) opens with the same block. It checks that the output cue image has the right class and throws the "outCueImageA ... must be ..." error if not, then validates the input image. Keeping four copies in step is error-prone. I want that prologue defined once and shared, with messages and checks unchanged.

Right now egc_AbsHomTrf::transform and egc_AbsPyrTrf::transform each call ebs_objectAs with their own row (absHomCueImgRow(), absPyrCueImgRow()). On nullptr they throw ert_Error with "%s: outCueImageA '%s' must be '%s'", filling in the function string, outA.pid().name() and the row name. Then they call egc_FrqState::checkImage. The amplitude-phase transforms repeat the same lines with only the class and row changed. A per-transform virtual hook would not fit well, because the only thing that varies is the concrete cue image type. So I'm writing a small template in the shared header, next to egc_FrqState, parameterised on the output class. It takes the image, the output, the row and the function name, and returns a reference. That header then needs evc/CueImage.h for evc_CueImage.

The order has to stay the same: class check first, then checkImage. An image that is both the wrong class and invalid should still give the class error, not the range error. Each caller keeps its local `function` string, so the message text is identical. Each caller takes the address of the returned reference, so the later out-> uses stay as they are. The AbsHom, AbsPyr, APhHom and APhPyr transforms all switch over.

Tests should check three things for each transform: a wrong output class gives the exact ert_Error text, an empty or non-square image with a correct output gives a range error, and a valid input still gives the same cue image as before.